When a similar-photos pass is stopped by quitting, the cancel returns at once and leaves an item's decoding running on its own thread. The program's exit can then tear down library statics under that thread and crash. Quitting should give such stragglers a brief chance to finish without ever hanging on one.

Today forEachUntil starts detached worker threads. Once the token is cancelled it returns without waiting for the items in flight, and those threads drop their results and end on their own. Nothing keeps track of them. If the quit that cancelled the pass then runs through static destruction while one of those threads is still decoding a picture, the exit can crash. Joining the workers from the cancel would fix that, but it defeats the point of returning at once. An unbounded wait at exit would hang the quit on a read that never returns.

So I'll keep a process-wide counter of running workers, leaked on purpose so it outlives every static that could read it. Each worker increments it before it is spawned, and a scope guard inside the thread decrements it on every return path. A RAII object held in main, made right after QApplication, waits up to a second for the count to reach zero. It gets destroyed before QApplication but after the objects built after it. In the existing cancel test I'll check that the count is not zero right at the cancel's return, which shows the item in flight is tracked. Then I'll check that it reaches zero once the held item finishes.